The help window always opens at the same fixed spot and at a small fixed size, whatever screen the user has. On a small screen or one with a panel it can spill past the usable area. On a large screen it sits off to one side and is too cramped to read a page comfortably. It should open wholly inside the screen's free area, centred on the screen the user is working on, and large enough to read. The help's table of contents should also list the annexes in annex order, each topic once under its own name, with the two parts of annex XXII told apart and every link pointing to a page that exists.

Today `showPage` creates the help window once and calls `setGeometry(256, 256, 512, 512)`. It ignores the screen it lands on. Nothing stops the window from running past the bottom or right edge of a small display or under a taskbar. A 512 by 512 viewport is also narrow for a help page. The cause is the hard-coded rectangle, so the fix belongs at the point where the window is first built.

I want to compute the rectangle from the screen instead. I take the screen of `QApplication::activeWindow()`, so the help opens where the user is working when there are several monitors. If there is no active window, as in a test or at startup, I fall back to the primary screen. If even that is missing, I use a plain 800 by 600 rectangle. I use `availableGeometry()`, not the full geometry, so panels are excluded. I shrink that area by a margin (8 on the sides and bottom, 32 on top) because `setGeometry` places the client area and the desktop adds a frame and title bar around it. The target size is 720 by 640, bounded to the shrunk area, and then centred on it. I considered just resizing and letting the window manager place the window, or maximising it. The first gives no guarantee the window stays on screen. The second is heavy-handed for a help pane next to the work.

Edge cases: on a screen smaller than 720 by 640 plus margins, `boundedTo` shrinks the window rather than letting it overflow. Because the top margin is larger than the bottom one, the window's vertical centre sits slightly below the screen's centre. So a test should only check horizontal centring, with a small tolerance.

The window test first writes a throwaway `index.html` into a temporary folder and points `HelpSystem` at it. It turns record-only mode off so the window really opens, then finds the visible top-level widget named "HelpWindow". It restores the folder and record-only mode before any assertion, so a failure leaves no state behind for later tests. The test then checks three things. The geometry lies inside the screen's available area, with the rectangle printed on failure. The horizontal centre is within 8 pixels of the area's centre. The window is at least 600 by 500. That last check assumes the test display is big enough, which I expect of any normal test setup.

For the contents, I read `index.html` from the built installation's help folder. I match each annex entry, which is an "Anexo" roman numeral with an optional -A or -B suffix, then a dash and a title. For each entry I check that the link target exists, that the numeral never decreases, and that no entry title repeats. I also require at least 27 entries. A small roman-numeral parser for I, V and X is enough for these numbers. The index as it stands probably does not pass this yet, since the two XXII parts may share a name or the order may be off. The help content or whatever generates it still needs a look, and probably needs adjusting alongside the test.